Reading an embedded JPEG's dimensions from a walk file only looks at a fixed-size head of the image, copied into a buffer, and passes over the rest. If the frame header sits further in, for example after large metadata, the dimensions cannot be found and the image is refused even though it is valid. I want the dimensions found wherever the frame header is within the image's own bytes. This should not copy or hold the whole image, should stay within the image's length, and should still report a file that ends early as broken.

Today `Walk::read_image` fills a vector with `min(size, kImageHeadForDimensions)` bytes, skips the rest of the image, and hands that block to `vel_jpeg_read_dimensions` through a memory stream. The cap is the cause: the codec sees only the head, so a JPEG whose frame header comes after a long metadata run fails. Simply raising the cap only moves the limit. Copying the whole image into memory would work, but it costs exactly what the head was meant to avoid. What the codec really needs is a stream over the live input that it can read and skip as it goes, and that stops at the image's end.

The input stream already has kinds for files, memory and zip, but none wraps a caller's source. I plan to add a fifth kind, `VEL_INPUT_STREAM_PIECES`, fed by two callbacks: `next` gives the next piece in place, with length 0 at the end, and `skip` passes over n bytes. The stream holds the last piece in the existing `data`, `size` and `position` fields, the same ones memory uses, so `vel_input_stream_get_some` can hand out the remainder of a piece without copying, just as it does for a block. `vel_input_stream_read` copies across piece boundaries until the count is met or a zero-length piece marks the end. `vel_input_stream_skip` first spends what is left of the held piece and asks the source only for the rest. When the held bytes cover the request, including n of 0, the source is not called at all, so metadata the codec skips never gets read. The destructor owns nothing for this kind.

On the walk side, a small window over the input tracks how many of the image's bytes are left. It bounds each `next` by that count and clamps `skip` to it, so passing the end behaves as it does at the end of a file holding the image alone. After the dimensions are read, the rest of the window is skipped. If `vel_jpeg_read_dimensions` fails and the input hit its end, this reports `broken()`, which matches what the temp-file branch would find. I still need to check that the input offers a bounded piece getter and a way to ask whether it hit its end.

There are a few edge cases. A source failure has to propagate with its own error text from both read and get_some. The end has to read as a count of 0 rather than a failure. Repeated calls at the end simply ask the source again. A test should pin down several things: pieces come out in place (pointer equality with the source's buffer), reads cross pieces, a skip spends held bytes first and asks the source only for the remainder, a zero skip reaches no source, draining at the end yields nothing, and a failing source surfaces its message.